Conversions from text to Date and the date box each have their own date reader, so a fix to one never reaches the other. I want one reader for both. Conversions must still accept only the general form that the String conversion writes, as they do today. They must reject month words, dashes, year-first dates, a missing year, an hour with no minutes, a comma before the time and no-break spaces. They must also keep accepting long blank padding and keep their current rules for case and designators.

Today the conversion code has its own small `GeneralDateReader`. It takes M/D/YYYY with an optional time, or a time alone, and its `trim_blanks` and `is_blank` treat only space and tab as blanks. The date box reader tokenizes much freer input. Its own `is_blank` also counts U+00A0 and U+202F, and it matches words through `folded_match` and simple case folding. Each side also has its own `uses_turkic_i`: the date box one accepts only lower-case "tr"/"az", while the case conversion one also accepts upper case. I will merge the two readers into one that is driven by caller rules. Blanks move into a shared helper that takes a blank predicate, so conversion can pass `is_value_blank`. `uses_turkic_i` moves out of the case conversion file's anonymous namespace so the date box can share it. The date box keeps its folding, with Turkic handling only for a lower-case language code.

The tricky part is designators. Conversion probably compares them by upper case, and folding would change results for it. For example, U+212A KELVIN SIGN folds to "k" but stays itself in upper case. So an upper-case mode in `matched_length` is needed. Upper case keeps each code point's length, so a match is exactly as long as the word. The tests should pin these points. Every typed-only shape must stay a type mismatch, including a no-break space between date and time. 300 leading spaces must still read as serial 46361, since the shared reader may probably cap typed length and conversion has to trim first. A "PK" designator must match "pk" and must not match "P" followed by the Kelvin sign.